RSA block operations re-read and set up the key on every call. Each call to the process and hex-run routines parses the modulus and exponent hex, allocates fresh big-number state and opens SHA-256, then runs plain modular exponentiation. The protocols that use this recover and encrypt several blocks in a row with the same modulus, so this per-call setup costs more than the block work itself. Repeated calls on one thread with an unchanged modulus should reuse the prepared key. Results must stay identical, and a different or invalid key must still behave as it does today.

Today srRsaProcess and srRsaHexRun each put an SRRsaKey on the stack, call srRsaKeyOpen, size and run the chunks, then call srRsaKeyClose. Opening reads both hex texts into BIGNUMs, checks the modulus length, allocates the x and y scratch numbers and a BN_CTX, and opens the SHA-256 stream used for MGF1. srRsaModExp then uses BN_mod_exp_simple. The comment there explains why: with a small public exponent, a few plain multiplications beat building Montgomery form for a modulus that is new at every call. That reasoning only holds while the key really is new at every call, and in practice the same modulus comes back block after block.

I will keep one key per thread, together with copies of the two texts it was read from. A new srRsaKeyFor compares the incoming texts with the stored ones. On a match it returns the kept key. Otherwise it closes the old key, frees the stored texts, opens the new key and stores duplicates made with srStrDup. I prefer _Thread_local storage over a process-wide cache because a shared cache would need locking, and the BN_CTX and SHA state are mutable scratch that threads must not share. I also prefer it over handing callers an explicit key handle: every caller already passes hex strings, so the cache stays invisible to them. srRsaKeyOpen and srRsaKeyClose become static, and the header documents that the returned key belongs to the calling thread and stays valid until that thread's next call.

Because the key now lives across calls, Montgomery setup becomes worth doing once per key. I will add a mont field and build it in srRsaKeyOpen. BN_MONT_CTX_set needs an odd modulus, so an even n keeps mont at NULL, and srRsaModExp falls back to BN_mod_exp_simple. Both paths compute the same value. The scratch numbers x and y now outlive a call, so srRsaModExp clears them after every block whether or not it succeeded. srRsaKeyClose also frees mont.

Failure handling needs care. A NULL tl_modulus_hex means no key is kept, so the stored texts are cleared to NULL before the new open is tried. If the open fails, the half-built key is closed and NULL is returned, and the next call starts clean. If either duplicate fails to allocate, the key is closed and both texts are freed. srSameText treats NULL as never matching, so a missing text always goes through srRsaKeyOpen and is rejected there, as it is today. Two texts that name the same number but differ in case or leading zeros simply cause a reopen, which is correct, only slower.

The callers become shorter. srRsaProcess returns 0 when srRsaKeyFor gives NULL, and neither caller closes the key any more. The header comment about a key "opened once per call" needs rewording. Other users of srRsaKeyOpen or srRsaKeyClose, if any exist, still need a look, since both stop being exported.

Tests should check four cases. Repeated calls with one modulus give byte-identical output to a single first call. Alternating between two moduli gives the right result for each. An even modulus still works through the fallback path. An invalid modulus following a valid one returns 0, and a later valid call succeeds again. A test running two threads with different moduli at the same time would also confirm that the kept keys do not interfere.